The checker is slow on ordinary text. It still reads and tests almost every byte on its own, even though most bytes of prose are not brackets. I want long runs of non-bracket bytes passed over faster. The verdicts must not change, and after a fault the stream must be left at the same point as today, because callers may rely on where reading stopped.

Today scan pulls every byte with getc_unlocked. For the lenient program, an inner do-while walks a run of KIND_OTHER bytes one at a time, and that loop is the hot path on prose. I want reading and skipping moved behind input helpers. A plain read still returns the value at full width, so 0xFF is never taken for EOF. A skip to the next bracket can then test many bytes at once, probably using the SSE2 bracket_bits mask where it is available. The strict only_brackets program gains nothing from a skip, since every non-bracket byte is a fault there, so it keeps plain reads. One catch is that the loop condition now tests only EOF. Once error is set, the old code still read one more byte and then stopped. I have to keep that extra read explicitly and break, or the stream position after a fault changes. The empty check on the first read and the failed-read handling after the loop should not change.

Tests should fix the verdicts for brackets that sit on either side of any chunk boundary the skip uses, at the very end of the input, and next to 0xFF. They should check that look-alike bytes such as 0x7B's neighbours and high bytes like 0xDB, 0xFB and 0xA9 are not counted as brackets. They should confirm that exactly one byte past a fault is consumed, and that a read error in the middle of a run still leaves no verdict.